The seam test for the automatic denoiser keeps its one-pass result in a local whose name ends in a trailing underscore. That style doesn't fit how names are written across the tests, which are being tidied up alongside other renames. The local needs a name that fits those conventions. The test must keep exactly its current meaning: the image denoised in one pass, its thresholds, and its seam checks all stay the same. Only the name changes.

In TilesReadingAnUnchangedSourceJoinWithoutSeams, `whole_` is a copy of the noisy source denoised in one call through `reduceNoiseAuto(whole(whole_), ...)`. The tiled result is then compared against it: worst difference at most 4, mean below 0.05, and, at each seam column, the summed neighbour steps must stay under the reference steps times 1.1 plus 0.1 per row. The only problem is the name. A trailing underscore on a local reads oddly, and the tests are probably being brought in line with one naming style as part of a wider cleanup.

The obvious fix of dropping the underscore doesn't work here. The same expression calls the helper function `whole(...)`, so a local called `whole` would hide that function inside the test. `whole(whole)` would then try to call a TestImage and fail to compile. So the name has to keep the word but stay distinct from the helper. I go with `m_whole`. The prefix is unusual for a local, but it keeps the meaning and doesn't clash with the helper. A longer descriptive name would also work; I'd rather keep the change small and readable.

There are three places to update: the denoise call, the `compare(tiled, ...)` call, and the reference-step sum inside the seam loop. Missing any one of them is a compile error, not a silent change. Nothing else changes, so no new test is needed. The existing test should pass unchanged with the same thresholds, and that is the check that the rename kept its meaning.